When a bitmap strip can't be found at load time, the result is a completely empty IBitmap with no name and no frame count. A control's OnRescale then has nothing to retry with, so a strip that becomes loadable later never shows up, even after a scale change. A failed load should remember what was asked for, so that the next rescale loads it once it can.

Right now, when LoadBitmapFrom finds nothing, it returns a default IBitmap(). That drops the resource name and nStates. GetScaledBitmap returns the source unchanged when the name is empty, so a missing strip stays missing for good. The fix is to return an IBitmap with a null APIBitmap that still carries name, nStates and framesAreHorizontal. That breaks an invariant callers rely on: an empty bitmap reports zero frames. So N() must return 0 when mAPIBitmap is null, and FW/FH must test N() rather than mN. That keeps drawing and dragging inert, and the existing "nothing found" test should still hold. GetScaledBitmap, though, needs the frame count that was asked for, not N(), or a retry would request 0 frames. So I expose the stored mN under a separate accessor, RequestedFrames, and use it there. IsValid already requires a non-null APIBitmap, so it is unchanged. In LoadBitmapFrom I also move path and sourceScale into the file branch, since they only matter there.

The new test should load a missing strip and check that it is invalid but keeps its name. It then writes the file, changes the screen scale and calls GetScaledBitmap. It should check three frames, the logical frame height and the new scale.